The currency register's index tab and the routes register's neighbourhood tab each hand-build their grid and their Save/Delete/Clear row buttons. They should use the project's shared row grid and row panel, so the detail grids behave consistently and stop duplicating setup code.

Today frmtmoed builds grdIndice as a bare three-column QTableWidget. Column 0 is hidden and presumably holds the id. The code sets header fonts, widths, single-row selection and no-edit triggers by hand. A local novoBotao helper creates the four row buttons, which get laid out manually. frmRotei has its own copy of the same helper and a similar table setup, without the header font or column widths. I'll replace each table with a GradeLinhas bound to a read-only ModeloGrade. For the index tab that is ModeloGrade<IndiceMonetario>, with Data and Valor em Reais columns at kLarguraData and kLarguraValor. The buttons will come from a PainelLinha, which owns them. This drops the hidden id column, since the model holds the record itself. The existing btn* members stay, pointing at the panel's buttons.

In the header I forward-declare GradeLinhas and PainelLinha. I include ModeloGrade and RegrasIndice for the template argument. I add a campoNaTela override, probably so the base form can map a column name to the widget that shows it. The code that loaded rows into the table, and any slots that read the hidden column, still needs a look. A test should check that rows load, that selecting one fills txtData and txtValorReais, and that the buttons still work.